The game-over background's planet no longer matches its intent now that planets render a real night side. The visible upper part comes out lit when it should be the night side. It should be a dark silhouette with a thin glowing red edge, in the style of the other screen backgrounds.

In FondoGameOver, PaintPlanet is called at (320, 720) with radius 380 and a light angle of -M_PI/2. That puts the light at the top, which is the only part of the disc on screen. PaintPlanet now darkens the side away from the light and fades the rim out towards it. So the current call shows a lit dome, which contradicts the "night side towards us" comment. I flip the angle to M_PI/2 so the light sits below, off screen, and the shadow falls across the visible top. I also darken the body colour, since almost all of it is now seen through the shadow.

With the light behind, the masked rim mostly disappears on the visible edge, and the planet would blur into the nebula. The stations background solves this with a LimbGlow helper. That helper probably lives in another file, so I stroke the circle at the same centre and radius inline inside c.Glow. I use a red source at 0.8 alpha, a line width of 2, and glow arguments of 12 and 1.2. The stroke must match PaintPlanet's centre and radius exactly, or it will sit off the disc. A snapshot render should confirm three things: a bright, thin red arc near y 340, a dark disc interior below it, and no lit cap.